Several test suites each carry their own way of copying the program's shipped data files into a scratch folder and of editing OPTIONS.OPT, and the copies have drifted apart. The command-line tests also re-implement a temporary folder of their own. I want every suite to set up a program folder the same way, so a change to the shipped files or the options format is handled in one place.

In the command-line tests, `CliHome` builds its own folder under the system temp directory from the pid and a static counter. It copies every entry of `QUORVANE_SOURCE_DATA_DIR`, with no check for regular files and no skipping of CMakeLists.txt, removes the folder in its destructor, and has its own `Write`. The GUI helpers copy only regular files other than CMakeLists.txt. The election model test copies a fixed list of nine names, so a newly shipped file would be missed there. Its `SetOption` edits the options file by hand, and the GUI header declares its own `SetOption` and `SetHomeZoneName`. I am moving the copying and the option edits into shared test-support headers. The GUI and model tests then call those, and `CliHome` becomes a thin subclass of `TempFolder` that only copies the data and builds the `--home` option.

The GUI rules for filtering should be the shared behaviour, so directories and CMakeLists.txt stay out of every program folder. I still need to check that `TempFolder::Write` replaces an existing file as `CliHome::Write` did, because the damage tests overwrite shipped files. The existing tests for damaged files and option edits should keep passing unchanged with the shared helpers.